Several UI test files each carry their own private copy of a helper that sends a left-click press and release to a list's viewport. This duplication is error-prone and drifts over time. Tests should share one click helper from the common test support header instead.

This test file for TournamentFileSelectForm defines a local clickItem in its anonymous namespace. It takes the center of the item's visual rect, maps that point to global coordinates, and sends a left-button press and then a release to the list's viewport. Another form's tests carry nearly the same code in their own clickAt. The shared test header already offers pressKey, typeKeys and focusOn. So I am putting a generic clickAt(widget, point) there, written so it serves a grid viewport as well as a list one, plus a clickItem that routes through it. The header then needs QListWidget and QMouseEvent includes.

In this file I delete the local helper and pull in fairlog::test::clickItem with a using-declaration, so every call site stays as it is. The shared body sends the same events as the local one and does not process events afterward. Callers that relied on that behaviour keep it. The other suite keeps its own processEvents call in a thin wrapper. The existing selection tests in this file should still pass unchanged, and that is the check that the shared helper behaves the same.